Finding an object's place in the root entity group is slow once a scene holds many objects. Every call to GetHumanEntityNumberInGroup on the root walks all members from the first, and callers ask this often, so the cost grows with the scene. Lookups in the root should usually take only a few steps. They must still give exactly the index a full walk would give, however objects have been added, removed, cleared or re-added at a reused address, and they must return -1 for an object that is not a member.

Today GetHumanEntityNumberInGroup has one path for every group. It walks entities from index 0 and returns the first member whose type is kEntityObject and whose pointer matches. For the root group, gAllEntities, this is linear in its size. The root is also where the lights and every object live, so it is the large one. Nothing records where an object was put, so each lookup starts over.

The root's layout is easy to follow. AddEntityToGroup always appends, so the new member's index is numEntities before the increment. RemoveEntityFromGroup shifts the later members down by one, and that code already adjusts gRootMarkedFrom and gRootMarkedTo for the shift. So an object's index can only fall after it is put in, and only through removals. I'll keep a map from object pointer to the index where it was put, filled only for kEntityObject members of the root. A lookup then scans downward from that recorded index, clamped to the current size. On a hit it stores the index it found, so the next lookup starts closer. If the scan misses, the existing full walk still runs, so a stale entry can cost time but not give a wrong answer. I prefer this to rewriting every entry on each removal, which would turn every removal into a walk over the map. It also avoids storing the index on the object, which could be a member of several groups.

The map must lose entries whenever members leave the root by a path other than an append. RemoveEntityFromGroup erases the removed object's entry, which matters because an address can be freed and used again for a new object. EmptyGroup on the root and InitRootGroup clear the map. RemoveAllObjectsFromGroups removes objects through KeepMembers rather than RemoveEntityFromGroup, so it clears the map too. I still need to check the project for any other code that writes into gAllEntities.entities directly, inserts in the middle or reorders members. Any of those would break the "only moves down" rule. The scan assumes each object is a member of the root at most once. If an object is appended twice, the map keeps only the later index. The downward scan may then return the later copy instead of the first one, which the full walk would find. I'll have to confirm callers never add an object twice.

This sits alongside other work making object lookups cheaper: the name index in GetHumanByName, and HumanIsLiving replacing the list walk in IsLivingObject. This lookup does not depend on either.

The test should add and remove objects at random on the root, drawing from a small pool of addresses so that addresses are reused. It should call FreeAllGroups now and then. After every step it should assert that, for every address in the pool, GetHumanEntityNumberInGroup equals a plain walk from index 0, including -1 for absent objects. Running thousands of steps with a fixed seed should cover long chains of removals that shift recorded positions several places.